Finding the lowest and highest sample of a recording, and where each first occurs, costs more than it should: the double and 16-bit versions of ExtremesOf read every sample up to three times. I want one faster pass for both sample types that still gives exactly what a plain sample-by-sample scan gives, bit for bit: the first of equal samples, −0 and +0 counted as equal, a leading sample that is no number standing as both extremes, for any sample count, including very long 16-bit recordings.

Today the double ExtremesOf keeps four lanes of running minimum and maximum, folds the leftover samples into lane 0, and picks the lane results with min_element and max_element. It then calls firstAt twice, and each call scans the samples again for the first one equal to the value found. The 16-bit version does a scalar min/max loop and then the same two searches. So the samples are read three times, and the index search stops being cheap as soon as the extreme sits late in the buffer.

The values can also differ from a plain pass. Lanes compare with a strict less-than, so each lane keeps the first of its equal samples. But when lanes tie, min_element takes the earliest lane, not the earliest sample. If a −0 sits in lane 0 and an earlier +0 sits in lane 1, Low probably comes out as −0 while the plain pass gives +0. firstAt still finds the right index, because −0 equals +0, but the returned value is not the same bit for bit. Rather than patch this, I replace the whole approach with a single vectorised pass that tracks values and first positions together. I move it out of here, probably next to the other vector code, and this file keeps only the summary building. The ExtremesOf declarations stay the same, so callers are unaffected.

The edge cases to keep are these. A NaN at index 0 must stand as both extremes at index 0, and NaNs elsewhere must be ignored, because every comparison with them is false. The count must be handled at any size relative to the vector and chunk widths. For 16-bit samples, any per-chunk index held in 16 bits must not overflow on long inputs. The test compares the new pass against a plain loop with memcmp. It uses counts on both sides of 32, 64 and 128, and 4,200,001 samples, with cases for ties, signed zeros and NaNs.